The plain run scenario, including the variant where the instrument restarts half-way through, is written out separately in each harness: once for the in-process sequence and once for the one that drives the real programs. Only the "run whose end meets a restart" scenario is shared. The copies can drift apart, and the recovery after a restarted run is checked in two different ways. Both harnesses should play a run the same way, mid-run restart or not, and both should check the same things after any run that met a restart.

Today the shared file has one scenario that both harnesses drive through an abstract driver, `playRunEnd`, over `RunEndDriver`. The plain run does not go through it. Each sequence class has its own `scanRun`. It begins the operation, sends `s.value` commands, and with `s.flag` reboots at `s.value / 2`. It then runs a status pass, checks `statusPassInitialisedDuringRun`, marks the restart held, and reports `runCommandNot660` for the later commands. The after-run recovery lives inline at the end of `playRunEnd`: a held command, the status pass, the reboot check, another held command, then the initialisation. The in-process `scanRun` repeats a version of the same tail.

I want a `playRun` in the shared file that follows the in-process `scanRun` loop but makes every call through the driver. Because both scenarios now use the same interface, I'll rename `RunEndDriver` to `RunDriver`. The alternative is to keep two drivers, or to fold the plain run into `playRunEnd` with more flags. The run-end scenario has its own shape, with a bare pass, a flush and a restart at the last command, so flags would make it hard to follow. Two functions over one driver is cleaner.

The mid-run check needs the number of lines our status pass put on the wire, but `statusPass()` only returns whether it reopened. I'll change it to return a `CallSeen`, with result 1 when it reopened (else 0) and `sent` as the lines received meanwhile. `playRunEnd` then reads `.result == 1`. In `playRun`, `rebooted` is `r.back && r.told`. That already implies `s.flag`, so the `s.flag` test the in-process copy carries on the `runCommandNot660` condition can go. Reporting `runNotBegun` needs driver-specific state (`CurrentOperation()`), so it moves into each driver's `beginRun`, and the shared code only notes the failure.

The after-run tail becomes a helper, `afterRestartedRun(d, taken, told)`, called from both scenarios. Its messages should talk about "a run that met a restart", not its end, since it now serves both. I'm also tightening what it expects. When the status pass reopened, that is where the reboot event was read, so I'll record that as expected. When the restart was announced but the pass did not reopen, there is nothing left for an initialisation to recover, so I return early. That branch does not also report a missing reopen; `rebootNotTakenAfterRun` already covers the case where the reboot was due. When nobody was told, the initialisation still has to take the restart up. For `playRun`, `told` is always true, because the tail only runs when `rebooted`. For `playRunEnd` it is `restart.told`. This changes run-end behaviour slightly, which I need to confirm: an announced restart whose pass did not reopen no longer initialises.

Elsewhere, both sequence classes should send `Op::run` and `Op::runEndRestart` through one `scanRun` that builds its driver and dispatches to `playRun` or `playRunEnd`. The separate `runEndRestart` and the in-process `rebootInPlace` then go away, with the reboot moving into the in-process driver's `restart`. The header needs the renamed class, the new `statusPass` signature and a declaration of `playRun`. The `statusPass` implementations need to measure lines received before and after the pass.

For tests, both harnesses should give the same verdicts on a run with `s.flag` and on a run without it. With a mid-run restart, our status pass must send no lines of its own. Every later command must get 660 while the restart is held. After the run, the held command must get 660 before the status pass and after the reopen. The status pass must reopen when the reboot was due, and the initialisation must succeed. The run-end cases should keep the verdicts they had, except the announced-but-not-reopened case, which now ends without initialising.